An option such as "--night" that takes one of a few words cannot be given alone today. "--night panel.ini" takes the file name as its value instead of meaning "--night on". Bare use should mean the option's default word, and a word that is not one of its choices should be refused by name.

Right now main hands argc and argv straight to app.parse, so CLI11 sees "--night" as wanting a value and takes whatever follows it, including a file name. I want to rewrite the argument list before CLI11 sees it. complete_bare_options turns a bare option into "--night=on" unless the next argument looks like a word: not empty, no '.' or '/', and not starting with '-'. A word is left alone so that "--night dusk" reaches the choices validator and is refused with the list of choices. Letting CLI11 take an optional value would probably still swallow the file name, which is why I don't rely on it.

Because I build the list myself, I parse it through the vector overload, which takes the arguments in reverse order. I still need to check whether that overload wants the program name in the vector. Tests should cover a bare option before a file, the option given last, the option before another option, everything after "--", "--night off", and "--night dusk" failing with its message.